When a time of day is exported without decimals, the fraction of the second is cut off. A sample at 10:00:00.9999996 is written as 10:00:00, but elsewhere the program treats such a time as the next second, since it reads 1.000000 with six decimals. Layouts 1 to 4 should write it as 10:00:01, so rows agree with how times are normalised everywhere else. Layout 5 should keep its current output, and times with decimals should not change.

Today BuildAxis passes only the channels, the relative flag, the row decimals and the start to CAsciiAxisWalk::Init. Init truncates when the walk is relative and has no decimals. In that case CAsciiRowKey::Of carries into the next whole second only when the remainder lies within its rounding noise below one. That noise is tiny: the sum of |v|, the magnitude and one, times the scale and 2^-44, capped at 0.25. A remainder of 0.9999996 is far outside it, so the row key stays on the earlier second. This disagrees with CTVRTime::NormalizeFraction, which counts anything within half a microsecond of the next second as that second.

I want the truncating branch to accept a second tolerance, a carry, and to use whichever of noise and carry is larger. Init sets the carry to 5e-7 when asked to normalise and to 0 otherwise. The key computation picks it up through KeyOf. Rounding with decimals is untouched, because the carry only matters in the truncate branch.

I won't make this the default, because layout 5 has to keep truncating plainly. So the switch is a defaulted argument on Init and BuildAxis, and other callers keep today's behaviour. I pass it from WriteCsvTime, WriteText and WriteHeaderBlock. These are probably the writers behind layouts 1 to 4, though I should check that the mapping is right and that layout 5 goes through another path. A carry near midnight, such as 23:59:59.9999996, rolls into the next day. I still need to check that the row text and date handle that the way the existing next-day rounding case does.

The tests should pin down that 10:00:00.9999996 with no decimals prints 10:00:01 in layout 1, and that the same time in layout 5 still prints 10:00:00.